Commands sometimes do something alongside their main work, for example keeping unsaved changes as a backup. Today the user has no quiet way to learn about it. The main window should show that kind of remark as a line in its status bar. It should not be a box that waits for an answer.

Today the Qt user interface class can put text in two places. One is a status panel, a QLabel set through setStatusPanel and shown or hidden with showStatus and hideStatus. The other is a progress bar. Besides those it only has modal boxes. The interface is gaining a virtual notice, a line that needs no answer and goes nowhere by default. So this class needs an override and somewhere to write it. I'm giving it a setStatusBar setter and a QPointer<QStatusBar>, the same pattern as the panel and the progress bar. The QPointer means a destroyed bar simply drops notices instead of leaving a dangling pointer. If no bar was ever set, notice does nothing.

I'm not reusing the status panel. That panel is for transient "working" text that hideStatus clears. A notice should stay until the next message replaces it, which is what QStatusBar::showMessage gives with no timeout. The main window has to call setStatusBar with its statusBar(). The recording test UI should log "notice" entries so a test can check that, for example, opening a backup reports what it kept.